In the patch view, the Rename button is always greyed out, and double-clicking a fixture gives no way to name it. Users should be able to rename the selected whole fixtures from the button, or one fixture by double-clicking its row, just as address and properties already work.

Right now UpdateButtons disables m_rename unconditionally, with a comment saying the dialog is not wired. OnCellDoubleClick only handles column 1, which opens the address dialog. I'll enable rename whenever there is a first fixture, the same condition replace and properties use. Then I'll add a private OpenRenameDialog(bool firstOnly), declared in the header next to the other openers. It collects whole fixtures from m_selection, either all of CountWholeFixtures() or just the first. It returns early if none come back, since GetWholeFixture can yield null. Otherwise it builds the rename dialog with m_manager, hands it the fixtures, stores it in a new m_renameDialog member and shows it modally.

The header also needs a GetRenameDialog() accessor returning CArea*, matching the other dialog getters so tests can reach it. ForgetDialogs probably has to clear m_renameDialog too, and I still need to check that, along with the constructor initialising the member to null. A double-click on column 0 renames only the first fixture, because the row under the pointer leads the selection and numbering the others would surprise the user. The button renames them all. Tests should cover three things: the button's enabled state, that the button passes every whole fixture, and that a column-0 double-click passes exactly one.